Two window test files each carry their own copy of the code that runs a poppler tool (pdfinfo, pdftotext) and returns its output, and the copies have already drifted: only one checks the tool's exit code. That duplication should go, with both files reading PDFs through one shared helper. Separately, the ledger print test checks that no page shows the next page's first row only while the page number is below a hard-coded 7, so the last page goes unchecked and the check depends on that number. It should hold on every page of the plan.

The PDF export tests read files back through a local runTool. It looks the program up on the path, fails the test with a hint about poppler-utils when it is missing, waits up to 60000 ms, expects exit code 0 and returns standard output as UTF-8. The print window tests have a near copy, popplerOutput, that skips the exit-code check. Both are file-local, so a fix made in one copy never reaches the other. I will move the helper into a shared header under tests/window, as test::popplerOutput, and have both files include it. In the export tests a using-declaration keeps pageCount, pageSize and pageText short, and QProcess and QStandardPaths come out of their includes.

The shared helper should keep the stricter behaviour, with the exit-code expectation and the stderr text in the failure message. A pdftotext or pdfinfo run that fails should not pass quietly just because its output matches nothing. Whether the shared version really asserts the exit code still needs a check once I write it. The missing-tool message and the timeout should stay as they are, because that hint shows why a machine lacks the tools.

The ledger test walks the plan's pages. For each page it checks that the page's first row number is in the words, and that "Name N" for the row right after the page's last row is absent from the page text. The `p < 7` guard skips that second check from page 7 on, probably to exempt the final page. There is no need for that exemption. On the last page, rows.last + 1 is past the data, so that name should be absent anyway, and the regex's word boundaries keep it from matching a longer name. Dropping the guard checks every page and no longer ties the test to a fixed page count that would go stale if the paper size, margins or row heights changed.

The print window test file will also include the xlsx reader and writer, for a round-trip check on the page setup. That check is separate, but the includes sit in the same block I am already editing. Once both files build against the shared header and the ledger test checks every page, nothing else here depends on the old local helpers.